In direct-drag mode, lifting a tile traps the mouse pointer inside the board, so it cannot leave. If the button is released on the right or bottom edge, the tile is forced into the nearest edge cell, which can swap tiles the user never meant to move. The pointer should stay free. Releasing a tile anywhere off the cells should call the drag off and put the tile back where it was lifted.

Right now `lift` clears the tile's cell, redraws, and then calls `platform_.confineCursor(dragClip())`. That clips the pointer to the board's inner square for the whole drag. In `onMouse`, a release whose `cellAt` gives a negative cell is clamped to `boardPixels - 1` and then dropped into that cell. Together these guarantee a lifted tile always lands somewhere. The cost is a trapped cursor and an edge release that becomes a real move. I'm removing the confine call. An off-cell release in direct-drag mode will now go to `cancelDrag()` instead of being clamped. I'm keeping the `drop` path only for `cell >= 0`. The right and bottom edges still count as off-cell, as they already do for clicks.

Once the pointer is free, the dialog has to keep forwarding moves to the view while the pointer is outside the board. It also has to cancel when the button is released out there. Whatever releases the cursor clip probably needs a look as well. Tests should check three things. Nothing is ever confined. Releases on each edge and outside leave the board unchanged with `motion.tile` back at 0. The tile is still held while the pointer moves off the board. The old clip-rectangle and corner-cell tests go.